Rendered frames are written to a temporary name and then moved into place, so a killed render never leaves a half image under the frame's name. Today that safe-write logic only lives inside the frame image writer. A coming layered OpenEXR output, one multi-channel .exr per frame, needs the same guarantee, and it should get it without copying the logic.

Right now writeRenderedImage does all of this itself. It takes temporaryFileName(path) and calls writeExr or writeEightBit on that name. On success it does std::filesystem::rename into path. If the rename fails it reports "cannot write '<path>': ..." and on a writer failure it rewrites the temporary name in the error message back to the user's path. In both failure cases it removes the temporary file. The layered EXR writer, like any image library, writes by file name, so replaceFile's byte-buffer form does not fit it. A second copy of this block would drift over time, so I'm moving it next to replaceFile as writeThroughTemporary. It takes a callback that receives the temporary name and an error string.

The body moves over unchanged. The format choice stays in the caller's lambda, and <filesystem> leaves this file's includes. The header needs <functional>. I'm keeping one behaviour from the old code: the first mention of the temporary name in the error is replaced by path, and that is also covered by the header comment. A test should pin down three things: a successful write lands at path with no leftover temporary file, a failing writer leaves the old file untouched and removes the temporary one, and the error text names path and not the temporary name.